The help-file paragraph reader keeps a separate helper that decodes compressed signed shorts, but its only use reads the paragraph spacing and indent fields and then discards the values. That duplicates the unsigned decoder's bounds logic for no benefit. Paragraph parsing should read those fields the same way, with less duplicated code.

In ReadParagraph, for each of the bits 0x02 through 0x40 set in out->bits, the code calls CompressedShort into a local int32_t and never looks at the result. It only needs the cursor p to move past the field and a fault if the data runs out. CompressedShort checks bit 0 of the first byte: if it is clear the field is one byte, otherwise it needs two bytes, reads U16 and subtracts 16384. The one-byte case subtracts 64. These biases are the only difference from CompressedUShort, which sits just above it. The byte length and the cut-short checks are the same, so the unsigned decoder moves p by the same amount.

I will drop CompressedShort and call CompressedUShort into an ignored uint32_t. I will add a short comment explaining why skipping with the unsigned decoder is correct. I could keep the signed helper in case someone needs the values later, but nothing reads them now, and an unused static function would only draw warnings. A test should pin down that a paragraph with mixed one-byte and two-byte spacing fields still parses the following fields at the right offsets. It should also check that a truncated two-byte field still yields "paragraph: spacing cut short".